The rule for when the long tooltip box is actually drawn lives only inside the paint routine. It covers an empty box or text, or an open combo list covering it. Other editor code cannot ask whether the box is visible now. It needs that answer without painting.

Today paintLongTooltip decides, through early returns, whether to draw at all. It bails out when tooltipBounds or shownTooltipText is empty. It also bails out on the program settings page while the autoGain, outputLimiting, windowSize or settingsPreset combo has its popup open. Off the settings page, it bails out while mainPresetCombo's popup is active. I want that decision as a const query on the editor so it can be asked without a Graphics context. Copying the conditions elsewhere would drift the next time a combo is added.

I'll move the checks into a predicate and have paintLongTooltip return when it says false. The final check rewrites the negated return as settingsPageOpen || ! mainPresetCombo.isPopupActive(), which is the same condition by De Morgan. The declaration goes in the header next to paintLongTooltip. Callers that should use the new query still need a look. A test should pin down each case: empty bounds, empty text, each settings-page popup, the main preset popup off the settings page, and the main preset popup while the settings page is open, where the box is still drawable.